Clicking the design button on the label print window does nothing visible. The template is read and the report is asked to open its designer, but no designer comes up. Users need to be able to edit a label template from this window. When they save their edits to an installed template, the result should go to their own writable copy and not over the installed file, which they may not be allowed to change.

BitBtn2Click reads the template through the job and calls Report().OpenDesigner(). The comment there admits that nothing shows until a designer window installs itself, and this print form never creates one. The engine side is gaining a DesignerComponent() slot, along with an active-designer pointer, dialog hooks, insert defaults and an object clipboard. So I give TfrmPrint a TfrDesigner member, frDesigner1_, built in the constructor's initializer list next to barCodeObject_ and job_. I also expose it through a frDesigner1() accessor, the same way frBarCodeObject1() is exposed. The form only has to own the component. I still need to check whether TfrDesigner registers itself into DesignerComponent() on construction and clears that slot on destruction, and whether its lifetime relative to job_ matters. The member is declared after job_, so it is destroyed first.

The other part is where saves go. Templates are installed, and the form already has WritableDataFilePath. I set frDesigner1_->SavePathFor to a lambda that maps the path through that function, so a save lands in the user's copy and the installed file is never touched.

The designer's save dialog probably needs to know which filter the user chose. That is why GetSaveFileName now takes an optional filter index and the test hook passes it by reference, and the existing preview and dialog tests have to follow the new hook signature. A test should pin down that opening the designer from this form finds the component, and that saving an installed template writes to the writable path.